The multi-process test that checks a read-only database lists its devices and refuses changes sets up its read-only file tree by hand, inside the test body. That includes a local struct that gives the owner write access back afterwards. Other tests also need a database that is readable but not writable for a reader running under another account. This setup should be reusable across tests rather than copied, and it must still restore permissions so the temporary folder can be removed.

Right now the test builds two permission sets: read-only, and read-only plus execute for everyone. It walks from databasePath() up through each parent folder until it reaches m_environment->root(), making each folder enterable, and then makes the file itself read-only. A local Restore struct's destructor puts back owner read and write on the file, and owner read, write and execute on every folder. That way cleanup happens even when an ASSERT_TRUE returns early. The logic is sound but tied to this one test, and the next test that needs a read-only tree would have to copy it.

I'll move it into a small RAII helper in tests/devices/readonlytree.h, constructed from the file path and the root. Because gtest's ASSERT macros can't be used inside a constructor, the helper can't assert. It will record whether every setPermissions call succeeded and expose that through isReady(), which the test then asserts. The destructor has to restore permissions on everything it touched, including after a partial failure, so it should note each folder before changing it, as the current code does. The loop must stop at the root and change the root itself too, as the current code does. Once moved, the test should behave exactly as it does now. That means the reader can still open the file read-only, its bytes stay unchanged, and the temporary directory can still be deleted afterwards.